The spectrum display recomputes its targets every frame, and that step costs more than it should. Every frame it converts every FFT bin up to Nyquist from dB to linear, even when the display points only ever read a lower part of the spectrum. It also takes a logarithm for every spread position of every trace at every display point, when most of those results are then thrown away by the max. I'd like this step to be noticeably cheaper so the analyser uses less CPU, especially at large FFT sizes. The drawn curves must stay exactly the same.

Right now `computeDisplayTargets` rebuilds the bin readings only when the FFT size, sample rate or spread changes. After that check, it converts `binDb` to `binLinear` for every bin from 0 to `n / 2` in every trace. It then loops over the display points, and for each one walks the spread positions from k = -4 to 4 (or just 0 when spread is 0). For each trace it interpolates a linear value, takes `log10` of it, subtracts the taper and keeps the maximum. Both the `pow` over the full half-spectrum and the `log10` per reading run every frame, and both do a lot of work whose result never changes the output.

Bins above the highest `nextBin` that any reading touches are never read, so converting them is wasted effort. The display tops out at 20·1000^(j/560) Hz, shifted up by the spread, so the real ceiling depends on the sample rate and spread. I'll record it while `buildBinReadings` runs: set it to zero at the start and take the max of each `r.nextBin`. `computeDisplayTargets` then converts bins only up to that value. `nextBin` is already clamped to `half`, so the bound can never go past the array. The bound has to be stored as a member, so the header needs a new field. The rebuild check runs before the conversion, so the bound is always current when it is used.

For the logarithm, I'll use the fact that the taper is 12·h², which depends only on |k|. If I store the positions in order of rising taper (0, -1, 1, -2, 2, …), then each reading has at least as much taper as every reading before it. A reading whose linear value is no greater than the loudest one seen so far for that trace therefore cannot produce a larger candidate. That includes the case where the value is equal, since the taper is then equal or larger. Such a reading can be skipped before `log10` is called. The other way to cut this cost would be to work in dB throughout, but interpolating in dB would change the drawn curves. Reordering the positions keeps the arithmetic as it is.

I'll fill the order in a small local array sized by `spreadPositions`. I need to check that this constant matches the inner size of `binReadings` and is at least 2·kMax+1. `readingsCount` becomes the fill count. I'll start `loudest` at -1.0. Linear values are never negative, so the first reading always gets through and the floor and 1e-16 clamp behave as before. With spread 0 only position 0 remains, and nothing is skipped.

A test should feed random and edge-case `binDb` spectra, including all-floor and single-peak inputs, at several sample rates, FFT sizes and spreads including 0. It should check that the targets match the old all-positions, full-range computation exactly. It should also check that the bin bound never goes above `n / 2` and changes when the sample rate changes.